GUI tests that wait for a modal dialog each build their own polling timer to spot it, check it and close it. This code is duplicated across test files. Some of it also races with prompt boxes. The tests should share one reliable way to act on a modal window of a given type when it appears.

Right now showAboutIsModalOverOwner starts a 10 ms QTimer. On each tick it casts QApplication::activeModalWidget() to frmAbout, stops itself when it finds one, records the parent and modality, and sends Escape. The viewer test copies the same pattern, and the options tests use a zero-delay single-shot QTimer instead. The shared test support is getting a ModalWatcher that every watcher registers with. Prompt boxes reach the newest watcher through a hook on Prompt, and polling skips them. If each test kept its own timer, it would bypass that routing, so it could grab a prompt box or compete with another watcher. For that reason I'm moving this test onto the shared one-shot helper, test::whenModal<frmAbout>, which gives the handler a typed reference.

The behaviour the test checks stays the same. The box's parentWidget() must be the owner, isModal() must be true, and Escape must close it so that showAbout(&owner) returns and QVERIFY(seen) passes. If the dialog never shows up, the one-shot watcher probably shuts itself down at its time limit and seen stays false, so the test fails instead of hanging.